Pressing Tab in the main window moves the focus in an order that does not follow the screen layout. It also lands on off-screen helper controls the user never sees. Tab should visit the function chooser, then each panel's parameters in visual order, then that panel's Start button, so the window can be used from the keyboard.

FunctionPanels builds the chooser, one panel per function, and a Start button per panel, and wires up their handlers. Nothing sets a tab order, so Qt probably falls back to creation order. That order likely does not match where the parameter widgets sit on screen, and Start may not come last. I could hand-list each function's controls, but panels differ per function and the list would drift from the layout. Instead I take each panel's direct children with FindDirectChildrenOnly, which leaves out inner parts such as a spin box's editor. I drop that panel's Start from the list and sort the rest by the pair (x, y): by column, then top to bottom. stable_sort keeps creation order when two widgets share a position. Then I append the panel's Start. Hidden panels can stay in the list because Tab skips invisible widgets.

The method is TabOrder and returns a QList. MainWindow also needs work. A new BuildKeyboard call probably chains the order with setTabOrder; that still needs a look. The open and save buttons get TabFocus. The parked buttons and the language edit get NoFocus, and the focus sink gets ClickFocus so Tab never reaches it. A test should pin down three things: the chooser comes first, each Start directly follows its own panel's parameters, and those parameters come out in x-then-y order.